Worker threads today can only hand work to the main thread with Synchronize, which blocks the worker until the main thread has run the call. Often a worker just wants to post a progress update or result and carry on. We want a non-blocking way to post a call to the main thread. Posted calls should run in order alongside synchronised ones. We also need a way to drop a thread's pending posted calls before the objects they touch are destroyed. On the main thread, a posted call should simply run at once.

Right now RunOnMainThread puts a pointer to a SyncRequest that lives on the stack into the shared queue. It then waits on DoneCv until the main thread marks the request done. CheckSynchronize swaps the whole queue out and runs it as one batch. A fire-and-forget call cannot use the stack, so the queue has to own it. I'll mark such requests with a QueuedBy pointer to the posting thread and keep a copy of the method. CheckSynchronize then deletes the request after running it and notifies nobody. This keeps one queue, so queued and synchronised calls keep the order they were posted in.

Dropping calls changes the drain loop. If a batch is swapped out first, a call inside it that frees a thread and removes that thread's queued calls can't reach the entries already taken. Those entries would still run against dead state. So I'll pop one request at a time under the lock. I'll cap the loop at the size seen at the start, so a thread that keeps queueing cannot hold the main thread in one round. The return value becomes whether anything actually ran. RemoveQueuedEvents should match on QueuedBy only, leaving waiting synchronised requests alone. The TThread destructor should call it, so a dead thread's calls never run.

The tests should pin down four things. First, two queued calls and a later Synchronize run in that order, and Queue returns before the main thread serves anything. Second, the synchronised call runs on MainThreadID. Third, RemoveQueuedEvents on one of two finished threads drops only that thread's entry, leaving only the other's to run at the next CheckSynchronize. Fourth, Queue called on the main thread runs immediately.